The shared record-card form can only bind text boxes and hidden labels to record fields, so a card that needs a yes/no check box, or a box that tidies its text while the user types, has to hand-roll it. I want check boxes that store a field as one of two fixed texts, ticked on showing a record and cleared on a new card. I also want boxes that can reshape their text as each key is released, without the cursor jumping. Finally, "New" should leave editable combo boxes with no item selected, and typing in a combo should not autocomplete.

Today TfrmScheda::Configura wires the TCaselle helper so that each TCasella's uscita runs when the user leaves a box. Mostra fills boxes and hidden labels from the record, Compila reads them back, and cmdNuovoClick clears the boxes, applies predefiniti and handles labels. There is nothing for check boxes. There is also no hook that runs while the user is typing. TCaselle only forwards key presses, and a press fires before the key has edited the text, so a rewrite there would see the old contents.

I add a rilascio function pointer to TCasella and a key-release callback in TCaselle. TCaselle's event filter gets a KeyRelease case that calls the callback with the edit box. In Configura I find the matching TCasella and apply rilascio. I only call setText when the result differs, because setText moves the cursor to the end and resets undo. I save cursorPosition before the call and restore it afterwards. If rilascio shortens the text, the saved position may now be past the end; QLineEdit probably clamps it, but that is worth checking. For check boxes I add TSpunta, holding a check box, a field index and the two texts si and no. Compila always writes one of the two texts. Mostra sets the tick only when the stored value, after Trim, equals one of them, so an unexpected value leaves the box as it was. A new card unticks every spunta.

Combo boxes need two further fixes. cmdNuovoClick clears the edit box, but the combo can still hold a current index. So when the box's parent widget is a QComboBox, I set the index to -1 before clearing. Also, the combo's completer rewrites what the user types, which fights with rilascio, so TCaselle::Aggiungi turns it off. Tests should check that Compila and Mostra round-trip the si and no texts, that an unknown stored value keeps the previous tick, and that a rilascio rewrite keeps the cursor where it was.